The tool records the newest version the service announces, but it does nothing useful with it. Users get no notice that an update exists, and `morvu update` has nothing behind it: it cannot ask the download host for the newest version or its release notes, and it cannot tell a Homebrew install from a script install or a local build.

The notice should appear at most once per local day, and it should stay quiet under CI or MORVU_NO_UPDATE_NOTIFIER. Release notes should be shown briefly, in plain text. MORVU_DOWNLOAD_URL should be honoured only when it is a plain, well-formed address.

Today this file only remembers a heard version and compares dotted versions. `newer()` returns whatever the header said whenever `isNewer` ranks it above `CLI::version`. That version came from a network answer and was never checked. Once it becomes part of a download address, that is not enough. So I add `looksLikeVersion`: 1 to 32 characters, starting with a digit, using only letters, digits, ".", "+" and "-". `newer()`, `notes()` and `newest()` all require it.

The update command needs a download base address. The default comes from `MORVU_DOWNLOAD_URL_DEFAULT`. Tests need to point it at a local server, so `MORVU_DOWNLOAD_URL` can override it. That value ends up in a curl command line and in GET requests, so I accept only a narrow shape. It may contain letters, digits and "-._~/:%[]". It must use https to any host, or http only when the host is loopback: localhost, [::1] or a 127.x.x.x dotted quad. Any port must be one to five digits, and the host must not start with "." or "-". Anything else falls back silently to the built-in address, and trailing slashes are dropped. `howTo` quotes the script address with `Format::shellWord`. It pins curl's `--proto` to the scheme actually in use, so an http test address still works.

The notice must not nag. I keep a small JSON record in `$XDG_CACHE_HOME/morvu/update-notice.json`, falling back to `~/.cache`. A relative XDG value is ignored, as the base-directory rules say. The record holds the day the notice was last shown and the version whose mascot was last drawn. `due` returns nothing when the notice was already shown today. It returns true when the mascot has not yet been drawn for this version, and false otherwise. An unreadable or malformed file counts as never seen. `shown` keeps the earlier mascot version when it is called without the mascot. It swallows write failures, because losing that record only means one extra notice. `today()` uses `Clock::now()` and localtime, so tests can fix the day.

Release notes are outside text, so `notesFrom` is strict. It splits on every line break, including NEL and the line and paragraph separators. It skips empty lines and trims tabs and space separators. It strips a leading "+ " or "- " and passes each line through `Format::shown`, so nothing in it can move the cursor or restyle the terminal. It keeps at most four notes. The body must be valid UTF-8, checked with ICU's `U8_NEXT`, before any of that. Fetches send `Cache-Control: no-cache` and a User-Agent header. Notes time out after 2 s and yield an empty list on any failure. `newest()` allows 15 s and throws a `CLIError` naming the address when the body is not a version.

For install detection, `executablePath` reads `/proc/self/exe`, falling back to `program_invocation_name`. `isHomebrew` looks for `/Cellar/morvu/`. `isBuild` matches `/.build/` or a path strictly under the resolved `MORVU_BUILD_DIR`. The header needs the matching declarations, and the build probably has to define the two new macros and link ICU. The command and notice code that calls these functions still needs a look.

Tests should cover the following. `isAcceptedBase` through `cdn()`: http to a non-loopback host, a user part, a query, a bad port and 127.0.0.256 are all rejected. `isOff` treats "", "0" and "FALSE" as off values and anything else as on. The `due`/`shown` sequence across two days and two versions. `notesFrom` with CR/LF, U+2028, escape sequences and more than four lines. `looksLikeVersion` at its bounds. `isBuild` does not match a sibling folder that merely shares the prefix.